The engine's behaviour is checked in two places: the case table and a few hand-written tests beside it. The arcsine domain report near the ellipsoid's centre should be covered by the table like the other cases, so every engine case lives in one place.

EveryCaseOfTheTable already installs a math error handler around the table run and restores the previous one afterwards. ArcsineDomainErrorIsReportedOnce does its own version of this for a single input: GeocentricToGeodetic on {1000, 0, 1000} with EllipsoidKrasovsky and LatitudeTolerance. It expects "asin: DOMAIN error" from FormatMathError and counts calls in a file-level reports variable that is never reset, so a repeated run of the test would fail. The fractional-seconds angle checks are moving into the table the same way, so keeping this one separate makes little sense.

I drop the test and the global counter, and keep the stderr default-report test, which tests the handler mechanism rather than an engine case. I still need to confirm that engine.cases has a row for this input and that the table can state an expected error report. That row must pin down the exact text "asin: DOMAIN error", that it comes exactly once and not per iteration, and that the conversion still returns a result.